The graph viewer and the `--plot` command can only show density as in-situ sigma. Oceanographers usually compare profiles by potential density referenced to 0 dbar (sigma-theta), so users want a sigma-theta option for the density curve and T-S plots, for both raw and adjusted values.

Today CLevelRecord stores only sigma and sigmaAdj. ComputeSigmas derives them from psal and temp, and from psalAdj and tempAdj, and the copy constructor and assignment recompute them rather than copy them. Sigma-theta also depends on pressure, so it needs pres and presAdj as inputs. I'll add sigmaTheta and sigmaThetaAdj with the same 99999.0f missing default and compute them in ComputeSigmas alongside the existing pair. Precomputing per level, as sigma already is, keeps CurveValue and VerticalValue as cheap field reads instead of calling the seawater routine on every redraw.

The copy paths recompute through ComputeSigmas, so they probably need no change. Edge cases: a missing pressure, or a non-finite result after narrowing to float, must give the missing value, just as SigmaAsFloat does. Tests should check that the raw and adjusted sigma-theta are correct and that they are missing when an input is fill.